Several views each keep their own small helper that shows an optional number as text: 7 significant digits, or an empty cell when there is no value. The copies risk drifting apart. The empty-or-rounded rule should live in one shared place, so every table shows missing values the same way.

In LevelsView, a file-local Shown(std::optional<double>) returns ShownText(*value) when a value is present and an empty string otherwise. It fills the keq and StiffnessRatio columns of the level table. CyclesWindow has a word-for-word copy for its loop cells and summary table, and another view has a QString-returning Shown that does the same check inline. Nothing is broken today. The problem is that each copy could change on its own, and then the same missing value would look different from one table to the next.

Rather than keep the copies or move just one helper into a header, I'll add an overload of ShownText for std::optional<double>, declared next to ShownText(double) and carrying the same empty-for-nothing comment. The header will then need <optional>. Callers in LevelsView and CyclesWindow pass the optional straight to ShownText and drop their local Shown. The QString Shown wrapper stays but calls the overload. Because LevelsView passes level.keq and level.StiffnessRatio as they are, overload resolution has to pick the optional overload for those calls. A test should check that nullopt gives an empty string and that a present value matches ShownText(double) digit for digit.